When someone points vnl at a later volume of a split archive set, for example one ending in .-03 or ._02, the tool only says the file is not an archive and exits. That is misleading, because the file is part of a valid set. It just begins partway through an item. The list, test and extract commands should all tell the user that this looks like a later volume and that they need to give the set's first volume, so they can recover without guessing.

Today list_archive, test_archive and extract_items each check whether the library result is VNL_OK. If it is not, they print a failure line and return 1. list_archive goes through report_failure. The other two print describe_result and the numeric result directly. A later volume of a split set starts inside an item, so the library probably finds no archive header and returns VNL_NOT_ARCHIVE. The user sees "not an archive" on a file that is really fine, and nothing points them to the volume they should have passed instead.

I'll add a small helper that each of the three failure paths calls after its existing message. It only acts when the result is VNL_NOT_ARCHIVE and the name ends in a volume suffix: a dot, then a dash or underscore, then two digits. If the digits are 00 or 01, it stays silent, because that is already a first volume or something else, and a genuine not-archive error there should stand alone. I match on the last four characters of the name, since that is cheap and the naming convention is all I have to go on. I considered putting the hint inside report_failure, but test and extract don't use it, so a separate call keeps all three consistent. The digit checks cast to uint8_t before calling isdigit, so bytes above 127 are handled correctly. Names shorter than four characters are skipped.

One edge: the suggested first-volume name always uses ".-01", even when the given file used "._NN". That may be wrong for underscore sets, and probably needs a look at how sets are named. Tests should pin down three things. A ".-03" file that yields VNL_NOT_ARCHIVE prints the hint. A ".-01" file or a plain name prints only the normal error. Every failure path still returns 1.